Publishing a long article is slow in the parameter-encoding step. Every value goes through several full passes even when they change nothing. The unresolved-label strip converts the whole text to the narrow form and back even when it holds no labels. The CR/LF removal runs a search on every value. The title and content byte count runs even when no minimum length is set. For UTF-8 targets, the text is first copied to UTF-8 and then form-encoded in a second pass. I want the same bytes on the wire with much less work per value, and the interface should stay responsive.

Today encodeParameter and EncodePair do a lot of whole-text work for each parameter. withoutUnresolvedLabels always calls ToNarrow, runs two RegexReplaceNarrow passes and converts back, unless the value is empty. encodeParameter calls value.remove(kCrLf) whenever iscrlf is off. For title and content fields it counts narrowLength(TrimControl(value)) every time. EncodePair calls EncodeForTarget, pumps events, and then calls FormEncode on the result. A value can be a whole article, so each of these passes costs real time. In the common case most of them do nothing.

The label strip can be skipped safely. Both patterns begin with "<[" or "<%", and '<' is below every trail byte of the narrow code page. So those two-character sequences appear in the narrow bytes exactly where they appear in the wide text. If the wide text has neither, neither regex can match, and I can return the value unchanged. To find them cheaply I search for the second character, '[' or '%', and check that the code unit before it is '<'. Searching for '<' would be slow on a page full of tags, and '[' and '%' are rarer. A match at index 0 can't have a '<' before it, so the search starts at 1.

CR/LF removal gets a cheap guard as well. value.contains(u'\r') is a fast single-character scan, and only a value with a '\r' needs the remove call. The byte count exists only to compare against a minimum. When low is 0 or less, every byte count passes, so I set bytes to 0 and skip narrowLength. I still need to check that the iscut branch and the failLength path don't use bytes for anything beyond the low comparison. If they do, the shortcut needs a narrower condition.

For form encoding, I take the UTF-8 path only where EncodeForTarget sends UTF-8: codePage 1, or translated with codePage from 4 to 9. I need to confirm that condition against EncodeForTarget itself. On that path I write the percent-escapes straight from UTF-16. BMP characters beyond ASCII become two or three escaped bytes, spaces become '+', and the unreserved set passes through unchanged. That set has to match FormEncode's exactly, including lowercase hex digits. Surrogates are the awkward case. A valid pair and a lone half both go to toUtf8, which replaces a lone half. So when I meet any surrogate I return nullopt and fall back to the old path, rather than copying toUtf8's replacement rules. The output buffer is sized at nine bytes per code unit, which covers three escaped bytes. I call PumpIfDue every 64K characters, and the fallback pumps between its two passes as before. Both the name and the value go through the same helper, so the name side changes too. EncodePair keeps its trimming exactly as it is.

Edge cases include empty text, a text ending at a chunk boundary, "<[" as the very first characters, and a '[' with nothing before it. Another is 0x7F and the other control characters, which must be escaped rather than passed. A further one is the '~', which I believe FormEncode escapes.

The test I'd write compares EncodePair against "t=" + FormEncode(EncodeForTarget(...)) on TrimControl of the text. It covers every BMP character, a mixed string with spaces, '+', '&', '%' and CR/LF, and a real surrogate pair. It also covers lone high and low halves, a text longer than one chunk, and the empty string. It runs at code pages 1, 4 and 9, both translated and not.